The simulated signals of variables need a random source that tests can control. As it is, the values are not reproducible in tests. Normal runs should still produce varied values, seeded from the current time, while tests can supply predictable draws.

The Context struct already gathers the shared state the rest of the program reads, such as Now, SolverReady and Busy. It makes sense to hang the randomness for simulated variable signals there as well. That way the simulation code asks the context for a number and a test can swap the source. I am adding a std::function hook SignalRandom that returns an integer in [0, n) for n >= 1. Beside it go a std::mt19937 engine and a flag recording whether it has been seeded. The default draws from that engine and seeds it once, from Now, at the first draw. I do this instead of seeding at construction because Now may not be set yet at that point, and a test that installs a fake never touches the engine.

The members sit above AppList, which the comment says must stay last. That keeps the teardown order the comment describes. The code that generates signals probably still needs a look so it calls the hook instead of any RNG of its own. Its default also has to be wired up, and <random> must be included. A test should install a fake that records n and returns chosen values, then check the signal values that follow from them. It should also check that n is always at least 1, and that the default seeds only once.